With the loop test switched on, pressing Cancel in the progress window should end the loop cleanly: the transfer in progress finishes, the loop stops, and the user gets the loop test's closing message. Today the same press also aborts the transfer in flight, so the loop does not end the way a loop test should. Afterwards the setup window must be usable again and the GPIB bus released.

Right now FrmGPIBExit::Btn_Cancel_Click always calls progress_.requestAbort() first and only then calls onAbort. SystemDialog's onAbort asks the transfer to end a running loop through RequestLoopTest. So during a loop test one press does two things: it aborts the transfer in flight and it ends the loop. The abort probably wins, and the run ends as an aborted transfer rather than as a finished loop test. The setup window can't offer the second Waveform Data press that would end the loop, because it waits behind the progress window. That makes Cancel the only way out.

I'll let the owner claim the press first. onAbort becomes a function returning bool. SystemDialog returns true only when LoopRunning() is true, after requesting the loop's end. Btn_Cancel_Click then skips requestAbort. When no loop is running it returns false and Cancel aborts as before. Simply reordering the two calls would still abort the transfer, so the return value is needed. The test runs the loop against the simulator and clicks Cancel once the count label shows at least 2. It then checks that the last box is titled "LoopTest", no transfer is running, the progress window is hidden, GpibBusy(7) is false, and Btn_Trans_1 is enabled again.